The cipher layer offers two ways to put a key on a connection: at open time, and on a connection that is already open, where it is only valid before the first statement yet always reports success. That second way is easy to misuse and duplicates opening with a key. It should go, leaving keying at open and re-keying as the only paths, with the key-material guarantees still tested for re-keys.

Today `Key` looks up the main file and quietly returns `SQLITE_OK` if there is none. Otherwise it flushes the pages held for later under the key they were written with, builds a fresh codec for the new key, copies it into the live codec with `CloneFrom`, and resets `pageSize` to 0. Its contract allows it only before the first statement, but nothing enforces that, and it always answers 0. A caller who uses it too late gets no error. `OpenDatabase` already takes the key, and `Rekey` handles changing it crash-safely, so I see no case that needs `Key`. I would rather remove it than add checks to a function with such a narrow window.

So I drop the declaration and its comment from the header, and the definition next to `OpenDatabase`. Any remaining callers probably need a look and should move to keying at open. In the key-material test, the two cases that key an open connection go away, and the file comment stops promising anything about them. The re-key cases to another key and to plain stay. They still have to show that neither the old file key nor any of its page keys remains in the codec, and that deriving a file key leaves no key bytes on the stack.